The longitude test is too loose. It accepts any computed longitude within 0.2° of the sky, which is close to the one-degree tolerance on the whole degrees the dialog shows. A regression in the orbital computation could slip under that bound unnoticed. The test should hold each planet as tightly as the model really allows. It should still leave room for the giants, whose error is known to be larger.

For each dated row, `longitudes()` compares `exactLongitude` against the reference sky values. It allows a wrap-around difference below 0.2° for every body. It then checks separately that `wholeLongitude` lands within a degree. The 0.2° bound is the same for every planet. That makes it both loose for the inner planets and unexplained for the outer ones. The model uses orbital elements that vary linearly with time, and it tracks the terrestrial planets far more closely than that. A single bound hides how good each fit actually is.

I am splitting the bound by body. The general case tightens to 0.05°. Jupiter and Saturne get 0.15°, because their mutual perturbations are outside the linear-elements model and cost up to 0.14° on these dates. That is still under the old 0.2° and so is stricter everywhere. The test picks the giants by comparing `bodies[k]` with `Planet::Jupiter` and `Planet::Saturne`, which keeps the table unchanged. The min(off, 360 − off) wrap handling stays, and so does the one-degree check on the displayed whole degrees. The comment above the test needs to state both tolerances and why the giants differ, so the numbers are not mistaken for arbitrary ones.